The function that frees large blocks on the heaps of ended threads starts its helper threads with a direct jthread construction inside a try/catch on std::system_error. Other places in the project now start threads through one shared helper that can be replaced in tests. This function should use that same route. Then it handles failure the way they do, and a test can make thread starts fail here too.

Right now FreeLargeBlocksOnEndedThreadsHeaps builds each thread with threads.emplace_back and catches only std::system_error. When that is caught, it calls together.arrive_and_drop(), so the barrier does not wait for a thread that never started. The thread-start hook has moved out of the RunAtOnce header into a ThreadStart header. TaskBeside, WorkerThread, CPlcMonitor and CProgLoaderDlg now call TryStartThread and check joinable() to detect failure. This file stays on its own path: the construction in emplace_back is the only thing inside the try, and any replaced start in a test never reaches it.

I'll call TryStartThread here too. Only a joinable result goes into the vector. Otherwise the arrive_and_drop branch stays as it is, so the barrier count stays correct whether or not a thread starts. The <system_error> include goes away. A test should replace the start so that some or all starts fail. It should then confirm the function still returns and does not deadlock at the barrier.